The module's global settings store is a mutable global that any file can reach, together with free functions to open, load and save it. Scene-list and dock code reach into it, and into the live canvas, directly. That makes the code hard to test and to reason about. The store should be an object that the runtime owns and passes along. Its behaviour should not change: creation with defaults, saving with a warning on failure, and doing nothing while closed.

Right now the header declares an extern ConfigFile named global_config. Next to it are load_global_config, which resolves settings-global.ini in the module's configuration folder; open_global_config, which takes a path for tests; and save_global_config, which does nothing while the store is closed. Callers such as save_dock_state and restore_frame read the global directly, and the scene-list store reads it alongside the global canvas. The dock and scene-list code is moving to a Runtime that is handed around. The global store has to follow, so I'm turning it into a GlobalConfig class. It wraps an IniFile and has open(path), close and save. It exposes file() for the raw config_t and an explicit bool for the "closed while null" check. Callers then write runtime.global_config().file() and guard on the bool.

Path resolution leaves the header. Whoever owns the object probably passes the path now, and I still need to check where that happens. open must close whatever is already open, create the file when it is missing and apply the dock's defaults. save must stay a no-op while closed and only warn on failure. A test should cover four things: open on a fresh path creates the file with the defaults, reopening replaces the old store, save while closed is harmless, and the bool turns false after close.